When a page save is cancelled before the engine has asked for it, the saved file can still appear on disk. The engine begins writing a save that was given a file name before it asks, so a cancel made while it is asking is lost. A save that is given up should leave the chosen folder empty.

Today, when the router turns a download request away, either because no route claims it or because the page save has already ended, it calls request->cancel() once and stops there. For a save-page download that is not enough. The engine has already started writing, because a save given a file name counts as accepted from the start. The cancel issued while the engine is asking reaches nothing, so the file gets written anyway (seen on Qt WebEngine 6.4). I'll put the refusal in one small local helper. It cancels right away, and for save-page requests it also schedules a second cancel through a zero-delay single-shot timer with the request as context, so the call is dropped if the request is destroyed. Both refusal sites use it. Plain downloads keep the single cancel, since they don't show this problem.

The end-to-end test needs to load a page and call savePage into a temporary dir, then cancel the returned download at once, before the engine's downloadRequested fires. Next it catches the request from the profile signal and waits until its state reaches DownloadCancelled. Finally it checks that the target folder has no entries. The test file then needs the QWebEngineDownloadRequest and QWebEngineProfile includes.